The export command's test for system refusals covers a full disk and a read-only file, but not a folder the user may not write into. Exporting to a new file inside such a folder should report the system's reason, "Permission denied", in the host's output and in the log, like the read-only file does, and it should leave nothing behind in the folder. The test should pin this down so a regression in how a refused file creation is reported is caught at the command level.

The test AFullDiskOrAProtectedFileSaysWhy runs an export as an unprivileged user against a file chmodded to 0444. Inside AsUnprivileged it returns the result of said(protectedFile, "Permission denied"). From how that result is used, said probably returns an empty string when the reason appears where it should, and a description otherwise. The test then checks the file still reads "kept". A folder at mode 0555 takes a different path: no existing file is opened, the new file simply cannot be created. The exporter tests now expect "File not created (Permission denied)" for that case, and the command should pass it on the same way.

I will make a folder "ro" in mDirectory and chmod it to 0555 before dropping privileges. In the lambda I check the protected file first. If that fails, I prefix its message with "the file: " so a failure shows which case broke. If it passes, I return said(protectedFolder + "/t.zeq", "Permission denied"). This keeps one AsUnprivileged call and one optional result. It also leaves the existing EXPECT_EQ("", *refused) and the skip condition as they are, so no second child process or skip branch is needed. I rename the test and rewrite its comment to name the folder.

After the run, the folder must be empty: a partial or temporary file left there would mean the refusal was not clean. I put the folder back to 0755 at the end so the fixture's teardown can remove it. The restore comes before the possible GTEST_SKIP, so it runs whether or not an unprivileged user was found.